The new browser pages need station data the kept reads cannot give them today. A page must be able to see whether a station is a display or a hardware station. It must be able to list every station by name, and to look up the same station repeatedly without a database round trip each time. A page must also be able to read the cancel resource without counting a failure towards the server restart. Without this, pages either hammer the database or can restart the server.

Today TKeptReads::Station always queries STATIONS by name and serves the last answer only while the database is known to be down. TStationRow has no station type. CancelResourceLopnr swallows any failure: on a known outage it gives the last value, otherwise it logs it the way GetIntSetting does and returns 0, and the logging is what counts towards the restart. To serve the pages, I add StationType to TStationRow and fill every row through one RowOf helper so Station and the directory cannot drift. I split CancelResourceLopnr into a throwing CancelResourceLopnrOrThrow, which still falls back to the last value on a known outage, plus the old wrapper that logs and returns 0. Sign-on callers keep their behaviour unchanged. Station itself must keep reading fresh, because sign-on relies on that.

So I add KeptStation, which caches per name in stationRows_ only while keeping_ is set, and caches a miss (nullopt) too. I also add Stations(), which reads all stations ordered by STATIONNAME, then LOPNR. It keeps the result as directory_ and also in lastDirectory_ for outages. On any error that is not a known outage, or when there is no earlier directory to serve, it rethrows. Forget() must clear stationRows_ and directory_ but leave lastDirectory_ in place. Tests should pin down that the cache drops after a version change, that a nullopt is cached, that the directory is ordered, that an outage serves the last directory, and that the throwing variant counts nothing.